The transport throughput benchmark only measures Unix stream sockets. It compares library connections on the GLib main loop with plain blocking write/read for a stream of position frames and for request/answer round trips. TCP connections go through a different connection class and are not measured at all, so a TCP slowdown in the library path would go unnoticed. I want the same two workloads run over loopback TCP in the same program, with the usual library-versus-reference ratio printed for each transport. That way both transports can be compared side by side in one run.

Today the benchmark registers four fixed functions with the BENCHMARK macro: stream and round-trip, each in a reference and a library variant. Every one of them calls make_pair, which is a socketpair over AF_UNIX, and the library variants wrap each fd with wrap_usock. The rates of the last run go into four globals, and main prints two ratio lines from them. Unix sockets are hard-wired at every level, so adding TCP would mean copying all four functions and all four globals, and then two more printf blocks.

I'd rather make the transport a parameter. A small struct holds a name, a pair-making function and a wrap function, and a static array lists two of them: usock and tcp. The four bodies become plain functions that take the transport. measure takes the transport and a kind string in place of a reference to a rate global. It writes the rate into a map keyed by "<transport>_<kind>". Registration moves into main: I loop over transports × kinds and call RegisterBenchmark, which forwards the transport as an extra argument. Because the names are built at runtime, the static macro can't express this. Registration only has to come before benchmark::RunSpecifiedBenchmarks for filters to apply to these benchmarks. The ratio printing loops over the same transports and over "stream"/"rtt". It looks up the _library and _reference entries and prints only when both exist and the reference is positive. A filtered-out benchmark then just prints nothing rather than dividing by zero.

For TCP I need a connected pair without any fixed port. I bind a listener to INADDR_LOOPBACK with port 0 and listen with a backlog of 1. getsockname tells me the port the kernel picked. A second socket connects to it, and accept4 gives the other end. The listener is closed whatever happens. The result follows the existing convention: fds[0] is the accepted side and fds[1] the connecting side. Because the connect is blocking and the backlog holds it, I can accept afterwards on the same thread. Each step only runs if the previous one succeeded, so a failure leaves -1 in fds[0] and returns false. The skip message changes from "socketpair failed" to something neutral, since it is no longer always a socketpair. One edge case is a connect that succeeds followed by an accept that fails. That still leaves fds[1] open, which is acceptable for a benchmark that then skips.

Wrapping a TCP fd means building a conn_tcp_t around a tcp_conn_t, with net_addr_loopback() as the peer and 0 as the last argument. Those headers need including, along with the netinet/arpa headers, map and string. I still need to check that tcp_conn_t's constructor really accepts an already-connected fd that way and takes ownership the way the usock wrapper does. The reference paths stay untouched apart from the signature. They use raw write/read on the fds, which works on TCP sockets as well. I probably won't touch Nagle: the reference side gets the same socket, so the comparison stays fair.

The lambdas for the library variants capture the transport by reference. That is fine, because measure calls them before it returns, while the transport that RegisterBenchmark bound is still alive. The reference lambdas capture nothing.

There is no unit test for a benchmark, so checking it means running the binary. All eight benchmark names should appear as "<transport>_<kind>". There should be four ratio lines, labelled usock_stream, usock_rtt, tcp_stream and tcp_rtt. A filter that selects only one transport should print only that transport's lines. Iterations stay at 5 with manual time and millisecond units, as before.